The xz magic bytes are written as two adjacent string literals, "\xFD" and "7zXZ\0", which a formatter spreads over several lines in the format detector, the format table and the test fixtures. Reading that pattern is awkward. The pattern should read as one compact literal everywhere, with identical matching behaviour.

The xz signature is split into "\xFD" followed by "7zXZ\0" because a hex escape in C++ keeps consuming hex digits. "\xFD7" would be read as one oversized escape, not as 0xFD followed by '7'. The split works, but the formatter turns the call in ModelModern into a five-line At() and spreads the kModernFormats entry and kXzHead in the same way. I can avoid the digit problem by writing the '7' as its own escape, \x37. Then "\xFD\x37zXZ\0" is a single literal and each escape stops cleanly. 'z' is not a hex digit, so it is not absorbed. The explicit length 6 stays, because the embedded \0 would otherwise end the match early.

I apply the same spelling in all three places: the detector branch that returns Pair("TXZ", "XZ"), the table row, and the test header constant. In the table I add a short comment saying \x37 is "7", so nobody "simplifies" the escape back. Behaviour does not change. A test should still check that kXzHead is detected as TXZ/XZ, and that the byte sequence is exactly FD 37 7A 58 5A 00.